Name-keyed tables, such as attribute handlers, float attributes, animation property keys and paint aliases, each repeat their own strcmp loop. Each lookup compares bytes against every row, and many vector-drawable names share the "android:" start. The aim is one shared name lookup used by all of these tables that rejects most non-matching names cheaply, with dispatch behaviour unchanged.

Right now dispatchAttribute walks its table with std::strcmp on const char* names, and the same loop is copied into applyFloatAttribute, XMLObjectAnimate::onSetAttribute (with its own AttributeHandler struct), handlePropertyName and XMLPath's alias loop. strcmp has to walk past the common "android:" start before it can tell two names apart. If the row names are std::string_view, the comparison checks lengths first and only compares bytes when the lengths are equal. That pays off as long as names within a table mostly differ in length. I'll add a single template, findNamedRow, that returns the first matching row or null. Returning a pointer lets each caller keep its own action. Handlers call the member function, float tables store the parsed value, aliases try the Android colour before forwarding, and the property lookup sets key_. XMLObjectAnimate can then drop its private struct and use SVGAttributeHandler plus dispatchAttribute.

The incoming names stay const char* and turn into string_view at the call, so callers keep their signatures. A null name would break that conversion, but strcmp already required non-null. First-match order is kept. Tests should check that exact names hit and that prefixes, longer names and unknown names miss. They should also confirm that an unknown propertyName leaves key_ untouched.